The simulation reaches straight into audio concerns. The chaser code writes the growl position into a shared atomic that lives in the game state and pulls its random helpers from the sim layer. Audio-thread details should stay inside the audio side, so the sim no longer owns or touches the mixer's shared positions.

Right now hunt_boat moves the chaser and then calls growl_pos.store directly. growl_pos and listener_pos are SharedVec3 atomics declared in the game state header, and the state comment says the audio thread reads them. The whole state header drags in std::atomic and the SharedVec3 definition just for that. I'm moving both positions into the mixer source, next to voices and growl_on. The state side then keeps only plain data and gets Vec3 from a base header. To let the game place them without seeing the atomics, the sound module gets small place_growl and place_listener functions.

The chaser then calls place_growl with the same arguments as before: chaser_x, chaser_y and 0. Random moves out of sim into base, so its include changes here and in the audio files too. The boat's listener store elsewhere probably needs the same switch. A test should check that after a tick the growl position the mixer reads matches the chaser's position. It should also check that the catch still fires inside the distance-squared check against 0.64.